Some callers need a directory at a fixed, predictable path rather than a freshly named one. Today the only option is to make a new directory with a random name under a parent. At a fixed path there may already be something: a link, a plain file, a directory owned by another account, or a directory holding links or other users' entries. Reusing it blindly is not acceptable. The wanted outcome is a directory at that exact path that the process user owns and whose contents are all theirs. Anything else found there is moved aside, not deleted, and the caller learns where it went.

Right now this file offers MakeFreshDirectory, which tries each parent in turn and creates a new, randomly named directory, collecting failures as it goes. It also offers WriteNewFile for putting files into such a directory. Nothing here deals with a name that is fixed in advance and might already exist. Calling create_directories on such a path would quietly accept a directory, or a link to one, that is already there. That includes a symbolic link leading elsewhere, or a directory someone else created and filled.

My plan is a claiming routine. It first trims trailing slashes and creates the parent with std::filesystem. It then looks at the final component with lstat, so a link is seen as a link. A link or a non-directory is rejected at once. For a directory, I open it with O_DIRECTORY | O_NOFOLLOW and inspect it through that descriptor. This way the owner check with fstat and the listing both apply to the same object, not to a name that could change between calls. Each entry is checked with fstatat and AT_SYMLINK_NOFOLLOW. It fails the check if it is a link or is owned by anyone other than geteuid(). I only check entries directly inside the directory, not deeper ones. Listing needs a DIR*, and fdopendir takes over its descriptor, so I dup first. The unique_ptr with closedir then closes the copy, and the opened descriptor stays with its UniqueFd. If fdopendir fails, nothing owns the copy yet, so I close it by hand after saving errno's text.

When the check fails, I rename the path to a sibling name with ".untrusted-" and random hex appended. I do not delete it. rename moves a link itself and never touches what it points to, and nothing belonging to someone else is removed. Afterwards I mkdir the path with mode 0700. If that mkdir fails, the name has been taken again in the meantime, and I report an error rather than retry. The result is the aside path, which is empty when the existing directory was reused or the path was new. That lets the caller tell the user that something was moved. A stat error other than ENOENT is reported as is, and so is a failed rename, with the reason attached.

This needs dirent.h and memory added. The Windows side gets a separate counterpart that checks owners against a set of trusted SIDs and treats reparse points as links. The two should probably keep the same result contract, and callers still need a look to see how they use the aside path.

Tests should pin these cases down. A missing path is created with mode 0700 and returns an empty aside. An existing directory of ours with ordinary files is kept, with an empty aside. A symlink at the path is renamed aside while its target stays untouched, and a fresh directory appears. A plain file at the path is moved aside. A directory holding a symlink entry is moved aside. A trailing slash gives the same results, and missing parents get created. Cases with another owner probably need a privileged test or a fixture owned by a different user.